Pasting into a large design is slower than it needs to be, because the paste disturbs the alignment tables beyond the entries it adds. A paste should only add entries, so its cost follows what is pasted. Sides in line with the pasted units must still highlight, and a pasted joined pair must keep its join.

Today PasteFromClipboard offsets the temporary group and files its own entries with UpdateAlignmentEntities. It then ungroups the group and ends with RemoveItem(group.release()), which takes those entries out again. To the snap engine, that removal makes the paste look like a change that can take answers away. The position index probably gets sorted again over the whole table, and any highlight answers it has kept are thrown away. The group's entries were never needed, because the members file their own once they are in place.

So I stop filing the group, and I no longer call RemoveItem on it. The group was never in the design's lists. Once ungrouped, it holds no unit that a join could cross to. The only part of the removal still worth keeping is its invalidation, so I call group->Invalidate(this) and let the unique_ptr delete the group. When CanMoveTo refuses, only the Offset is skipped. Alongside this, the engine's RemoveItem should count the entries it takes out, and it should mark the tables as shrunk only when that count is above zero or the item had arcs. The index should merge newly filed entries rather than sort the whole table again.

A GUI test should cover this case: a pasted joined pair keeps its join, a side already drawn that is in line with the pasted pair is highlighted after the paste, and that side is plain again once the copies are deleted.